The web UI pages still depend on inline event handlers such as onChange="submit()" and onclick code, and on style attributes. This keeps them from running under a content policy that forbids inline script and style. Warnings from the back end are also treated as markup whenever they start with '<', although they are plain text from the installation source. Form values longer than a field allows are quietly cut, and the back end then receives a truncated value.

The wanted outcome has three parts. Pages carry no inline script or style. Back-end warnings always appear as text, with their links kept. An overlong field is refused, and the user is told the maximum length.

Today several page modules each define their own formField. Each one calls formVariable with the page's limit and keeps whatever comes back, so a value that was too long arrives silently shortened and is posted to the back end as if the user had typed it. I want a single formField in the shared request code. It reads with one byte more than the page allows. If the result reaches the limit, the value was cut, and it throws FieldTooLong carrying that limit. With this, a value one shorter than the limit passes and a value at the limit is refused. The warning reports refused.limit - 1 as the maximum, and that boundary is what a test should pin.

The refusal has to reach the user without losing the page. In processPageRequest the post is built inside a try block. When FieldTooLong escapes, I push the "web_field_too_long" warning and take the same path as a plain GET: first try loadUnitAnswer, then requestBackend(getRequest). The page is therefore redrawn from current back-end state with the warning on top, and nothing partial is sent. I considered checking lengths in each page's postBuilder, but that would repeat the duplication I am removing, so a shared exception is better. Only FieldTooLong is caught. Any other failure in a builder still propagates as before.

The warning rendering has a flaw in its heuristic. renderMessages guesses that a warning starting with '<' after whitespace is markup and passes it only through linkifyUrls, and for anything else it applies nl2br followed by linkifyUrls. Back-end warnings are text, so their content should never decide how they are rendered. I move the conversion to the point where they are collected: each warning element's text goes through html_text::textWithLinks. The warnings vector then holds ready HTML, and renderMessages only skips empty entries and wraps the rest. After this change util.h is no longer needed here. The consequence is that every producer of warnings must now push HTML. The catalog message for the too-long case is assumed to be trusted markup. Other pages that push warnings of their own probably need a look, to confirm they do not hand over raw user text.

For inline script, languageSelector emits a data-autosubmit attribute instead of onChange. The self-upgrade notice uses a CSS class instead of its style attribute. Two helpers serve the product pages. productIconImage renders an img element instead of a background-image style. confirmationAttribute turns a catalog confirmation into an attribute value, replacing the literal backslash-n sequences these messages contain with real newlines and then escaping the result. A script asset probably has to handle data-autosubmit and the confirmation attributes, and the stylesheet needs the new class. I still have to check both.

The product pages drop their local formField and iconStyle in favour of the shared ones, and replace their inline style with the hidden attribute. The settings and components pages drop their inline handlers in favour of data attributes and also use the shared formField. Those pages must be ready for formField throwing instead of truncating.

Tests should cover the following. A field one under the limit is accepted and a field at the limit is refused. A refused post produces the warning with the limit minus one and re-renders through the GET path without calling the back end's post. A back-end warning beginning with '<b>' is shown escaped, while a URL in it still becomes a link. languageSelector with and without submit, checking the presence of data-autosubmit and the absence of onChange. confirmationAttribute turning backslash-n into an escaped newline.